The source files don't follow one formatting style. Short guarded statements such as "if (done) *done = length;" are split across two lines in some places. Constructor initializer lists sit on their own line even when they would fit. Long calls are wrapped in different ways from file to file. I want the stream and scanner sources brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the resident data stream, the constructor puts its initializer for m_pVolume on a separate line. Seek and Read split every single-statement guard over two lines: the null checks on newPos and done, the argument check that returns STREAM_FAIL, and the guarded memcpy. The outstream, compressed stream and exFAT scan files have the same habits. The outstream file also uses an Allman-style brace on the anonymous namespace, and long calls are wrapped with arguments split unevenly. None of this is a bug. The layout simply doesn't match the target style: short ifs stay on one line, short initializer lists join the constructor signature, namespace braces are attached, and lines are broken only at the column limit, with long initializations wrapped after the equals sign.

I'm reflowing by the formatter's rules rather than by hand, because only a tool-driven pass stays consistent across all these files. Each edit has to leave every token and condition exactly as it is. In Seek, the bound check target >= 0 && target <= m_s64Size and the STREAM_END fallback must stay unchanged, and so must the trimmed length and STREAM_END result in Read. The outstream trailing comment moves onto the guard line and keeps its text. Since behaviour shouldn't move, the existing stream tests should pass untouched. A check that running the formatter again produces no changes would keep the style from drifting back.